The main window's menu is gaining one more entry, and it has its own permission code. The main-window tests still assume the old number of coded menu items, so they will fail. They need to expect the new total so they keep checking that every item is present, in order, and hidden when the profile does not grant it.

Two tests hard-code the old count of 44. MenuHoldsEveryItemInOrderWithItsPermissionCode collects every non-null `codigo` from `kMenu` and expects 44 of them. MenuHidesWhatTheProfileDoesNotGrant builds `TfPrincipal`, calls `SetaPermissoesMenu`, and expects 44 permission queries in `perguntas` when filtering applies and 0 when it does not. With one more coded item both counts become 45, and the zero case stays the same.

I keep the literal rather than deriving it from `kMenu`. A fixed number catches an item that is dropped or added by accident instead of silently following the table. I still need to check that `kMenu` and `filhosEsperados` list the new entry in its real position, so the order and visibility checks cover it. The permission suites depend on the same module list and move too: the permission row count goes from 104 to 105, and the indices in PerfisTest's completed rows shift by one.